The scalar-parameter table (SPTINI, SPTGET, SPTSET and the other SPT routines) is tangled into the model headers and shared registry state, though nothing else uses it. Give it its own self-contained home under compounds, and keep the public routine names and behaviour unchanged.

Right now this model header declares the SPT routines next to the model-slot queries. The ScalarParameterSlot struct and its ten-entry array are exposed as detail::scalar_parameters in the registry-state header. Only the implementation file touches that array, so the header leaks state that no other code needs. I'm moving the declarations into a scalar_parameters header under compounds. The struct and the constinit array become file-local in an anonymous namespace, and the extern from the registry-state header goes away. The alternative is to keep the extern in detail and just move the file, but that leaves an exposure with no purpose.

In the same effort, the Counter type, kNoKey and the state/call counters leave phprop and the ideal-gas file for a cache_counters header. Any callers that included this header for SPTINI and friends must now include the new one instead, and that still needs a look. Tests should pin down the existing behaviour. An item other than 1 gives 14021. A slot outside 1..10 or a free slot gives 14022 on read. A slot outside 0..10 gives 14031. Slot 0 picks the lowest free slot, and gives 14032 when none is free. A fresh slot reads as missing with warning -14021.